Seeking and closing in the playback engine each tear down in-flight playback with their own copy of the same steps: the decoding thread, queued pictures and sound, the audio output, the clock and the end markers. Any fix to one can miss the other. I want that teardown kept in one place, with behaviour unchanged.

Right now `seek` and `close` each run the same steps by hand: `stopDecoding`, clearing `queue` and `sound`, resetting `soundDropSaid`, `audio->reset()`, `clock.reset()`, clearing `atEnd` and resetting `picturesEndedAt`. They differ only in order. `close` also mixes in its own work: `decoder.reset()`, stopping `ticker`, clearing `playing`, zeroing `shown` and `skippedSoFar`, and emitting an empty picture. I'll pull the shared part into one private member declared in the header and call it from both. `seek` then just sets `shown`, restarts decoding from the clamped position and starts the ticker. `close` does the shared teardown first, then its own steps.

This changes order inside `close`. `clock.reset()` and `picturesEndedAt.reset()` now both run before `decoder.reset()`, where before the clock was reset after it. That is probably harmless, because the decoding thread is already stopped by then, but I should still check that the clock doesn't read the decoder. I'm not adding a parameter that lets one helper cover all of `close`, since `seek` must keep the decoder. The control window has the same kind of duplication across stop, finish and close, so I'll fold those into one `endPlaying` helper that takes the status line and the topic. Tests should pin down that after a seek or a close the queues are empty, `atEnd` is false and the clock is reset. They should also check that `close` still emits an empty picture and that `seek` keeps the decoder.